Importing a BSA address-point list (Fiberhost POPC1/POPC3, Nexera, Tauron) accepts malformed files. A short or damaged line, an invalid TERC/SIMC/ULIC code, or a bad coordinate or speed is staged anyway. The import then asks only how many points will be added. The file should be refused up front, with a message naming the offending line and field. The confirmation should also say how many existing points of that table get replaced, because saving wipes them.

Today StageBsaList splits each line and stages it in the session's temporary table without checking the record. Each layout has a MaxFields of 30, which is only a ceiling and not the published record width. A truncated or corrupt line lands in the table, and SaveBsaList then replaces the real table (or Tauron's rows of that kind) with it. I plan to give each layout its exact Fields count and a per-list record frame that marks the stored fields as required, code or number. The frame lets the existing reader check every line before anything is staged, and it throws EPaImportRefused with the line and field. House numbers may stay empty, because those rows are dropped on purpose.

Checking in SQL after staging would be the wrong fix: before staging nothing has been staged, so naming the line is easy. The caller has to catch the exception and show it. The caller also needs BsaListRows, which counts exactly what SaveBsaList would replace, so the question can state both counts. Tests should cover a short line, a bad code and a bad coordinate being refused. They should also check the replace count for Tauron kinds.